An upgrade order that gets cut off by a killed service, a reboot or a power cut can leave a download in the working directory. Such a file can be as large as an order, and nothing ever removes it. The program swap can also leave the program's own name without a whole program at some moment. The camera needs a complete program under that name at every instant of an upgrade, and abandoned downloads need to be cleaned up.

This header declares the upgrade module's interface. I am adding two declarations to it. The first, wuva_upgrade_download_leftover(std::string_view), says whether a directory name is an abandoned download. That means "<app>.tmp" or "WUV62BREG.bin" (any case), then a dot and six letters or digits. Making it public lets the tests check the exact rule directly: a five- or seven-character suffix, a hyphen in the suffix, a bare ".tmp.abcdef", "notes.bin.abcdef" and "WUV80XN.bak" must all stay. The module runs the same rule at start and before each download. A directory whose name matches must probably survive as well.

The second is wuva_upgrade_set_swap_hook. The implementation now links the program to its backup name, copying it where links fail, and then renames the download over the program in one step. The hook fires after the backup is kept and before that rename. This lets a test confirm that the old program still stands under its name and that the backup exists at that point. The test also covers a second upgrade in a row, where the backup becomes the program from the first upgrade. Passing nullptr turns the hook off. I add <string_view> to the header.